The agent's message ids are scattered as private magic numbers. The start-up code keeps its own copies of the "config failed" (10045) and "start failed" (10046) ids, and the login and dispatch code each keep others. Nothing stops the copies from drifting apart. The core command table also reaches straight into the admin layer for its session and log-daemon handlers, so core cannot be built or reasoned about without admin. I want one shared home for these ids and the admin handlers attached to the core table from outside. If any handler fails to attach, kvad should refuse to start.

Today kvad's start-up file keeps two file-local constants, kMsgConfigFailed and kMsgStartFailed, for ids 10045 and 10046. They feed message_text_en when a config read fails in read_configuration, when transport seeding fails in prepare_transport, when socket_failed reports a socket error, and when become_root refuses. Other files do the same with their own ids: 10041 for a login refusal and 10043 for an unknown command. Each copy carries a comment repeating the English text, and nothing ties the copies together. I am moving all the ids the code names into one shared block next to the AgentError enum. Each file then refers to the same named constant, and the numbers stay exactly as they are.

The second problem is the dependency direction. The core dispatch table includes the admin session-commands header so it can point rows 129, 131, 135, 136 and 201 to 203 at do_cmd_logout, do_ch_lang, do_get_session_list, do_close_session and the logd handlers. Other rows already use nullptr with a comment naming the handler. I will move these admin rows to that same pattern and drop the include from core.

The handlers then get attached from the program entry point. kvad_main hands the admin handler set to the dispatch layer. The row array is constexpr and stays sorted under the static_assert, so the bound handlers probably have to live in a separate mutable copy; I still need to check that find_command reads from that copy.

I could have kept the include and only split headers, but core would still know about admin. Binding at start makes the wiring explicit. It also catches a handler whose command id has no row, which would otherwise sit unused with no sign. I bind first thing in kvad_main, before set_session_language, the port default and become_root. A broken table then stops the process before it touches privileges or config, and the failure uses the same stderr-plus-fatal_exit(1) path as the other start-up errors. The message uses message_text_en explicitly, so it does not depend on the session language not yet being set. What I still need to check is whether binding a handler into a row that already has one counts as an error, and what happens if the admin set is empty.

Alongside this, the login path stops defining 10041 locally. Its two counted identification failures share one helper that takes the too-many and the plain log formats. The behaviour stays the same: log at Warn and return -2 on the fifth failure in a row; otherwise return 0, logging at Notice for the first failure and Debug after.

Tests should pin down several things. With the real admin set, startup gets past binding, and each of the formerly hard-wired commands reaches its admin handler. A handler set containing an id with no row makes kvad exit with status 1 and print the start-failed text followed by "Command table : a handler has no row." The shared ids resolve to the same texts as before, especially 10045, 10046, 10041 and 10043.